The custom-item list panel is closed to the screens that embed it. A host can't add its own button next to "New …", can't put a bar between the search/tool row and the list, and can't temporarily show a different page where the list or empty state normally sits. Hosts need these so they can reuse the panel rather than rebuild it, and they also need to reach the "New …" button.

Right now the constructor builds a tool row holding the search field and the "New …" button inside a vertical column, with a stacked body below. updateEmptyState picks between m_empty and m_list based on the model's row count. None of these pieces are kept as members except the search field, the list, the body and the empty widget, so a host has nothing to hook into. I'll hold on to the create button, the tool row and the column in members. Then a host widget can go in just before the create button, found with indexOf on the row, so "New …" stays last. A bar goes into the column at index 2 with a divider at 3, which assumes the tool row and its divider are the first two items. That assumption needs checking against the constructor and should be commented.

For a page in place of the list, I'd rather not let hosts reach into m_body. Instead I'll keep an m_page that updateEmptyState respects first, so a model reset can't switch the view back to the list while the page is set. Passing nullptr clears it, and the page is only added to the stack once. A test should check that the page stays current after rows change, that clearing brings back the list or empty state, and that the tool widget lands before newButton().